Adopting a FIFO, a socket or some other non-regular entry is wrong today. It can slip past the checks when it sits where a command, subagent or the instructions file belongs, or it gets described inaccurately. Adopt should refuse such a path before changing anything, in both the dry run and the real run. The error should say what the family takes and what the path actually is, so the user sees why it was refused.

Right now unfit_text builds its family-kind messages by hand. It prefixes "<family> entries are " and hardcodes "directories" or "single .md files", then appends a fixed tail such as "— this is a file". That is enough for the file-versus-directory distinctions in unfit_kind. It does not work for the adopter, which now needs to say "— this is a FIFO" or "a socket" for special files. The tails are baked into each case, so there is no way to say what the family takes on its own.

I'll pull out a family_takes(family) that returns "skills entries are directories" or "<family> entries are single .md files", and declare it in the header. Then unfit_text can reuse it, and the adopter's check_fits can append its own "— this is …". This is better than adding more Unfit variants, one per special kind: that would blow up the enum for wording that belongs to the caller. unfit_text's own output must stay byte-identical. Tests should pin those existing messages along with the new FIFO and socket refusals.